The snapshot, map, metadata and volume record wrappers each carry their own copy of the same lifecycle code. That covers init with and without a source, copy, and the debug dump that writes to the log, plus the same small readers for int32 and string extended fields. The copies have to be kept identical by hand, and any fix has to be made four times. I want this shared behaviour to live in one place, while every wrapper keeps behaving exactly as it does now. That includes released sources, self-copies and the log tag each type uses.

Right now `KPSnapImpl::init(bool, int)` creates an owned record through `createOwned` when asked to allocate. Otherwise it re-inits the existing record with `m_pDS->init(unused)` if there is one. The overload that takes a source makes an owned copy only when allocating and the source's record exists. In every other case it falls back to plain init, so a released source reads as a new snapshot. `copy` does nothing when our record is null or both sides share the same record. It re-inits when the source is null, and otherwise calls `m_pDS->copy`. The facade `KPSnapInfo` mirrors this one level up, with one difference: it calls `m_pImpl->init(false, unused)` rather than `init(unused)`. Its source overload also forwards to `m_pImpl->init(*other.m_pImpl, false, unused)` when not allocating. The map, metadata and volume files repeat all of this, plus `readInt32`/`readString` and the `dump(bool)` that goes through `EvDebug::DebugLvl` at level 0.

The cause is plain copy-paste across four entity triples. `EntityTriple.h` already holds `createOwned`, `createOwnedCopy`, `releaseOwned`, `readable` and `printable`. That makes it the natural home for the rest.

I'll add templated helpers there. `initRecord` and `initRecordFrom` cover the record layer, `copyRecord` handles copying, and `initLogic`, `initLogicFrom` and `copyLogic` cover the facade layer. `readInt32` and `readString` become templates over the record type, and `logDump` takes the object, the flag and the tag. I keep two families instead of one generic helper because the record and logic layers differ in the call they make on a non-null pointer. Records take `init(unused)`; impls take `init(false, unused)` and `init(other, false, unused)`. Folding them together would need traits or an overload trick for no real gain. The `&other == this` guard stays in each member. It compares the wrapper objects, not the pointers, and the helpers only see pointers.

Several edge cases need care. In `initRecordFrom`, allocating from a released source must still create a fresh owned record, not leave the pointer untouched. Not allocating must ignore the source entirely. In `initLogicFrom`, the null-source check comes first, then allocate, then the forward to the existing impl. That order matters when the source's impl is null: it must never be dereferenced. `copyRecord` and `copyLogic` must keep the shared-pointer early return so a record is never copied onto itself. The volume wrapper also resets `OldSnapShotId` after init. That stays in `KPVolumeImpl`, outside the helper.

`readUInt64` in the snapshot file takes a non-const pointer and is probably used only there, so I leave it local. Once `logDump` owns the logging, the `EvDebug` include can leave each entity file. The header then needs it instead, and I still need to check that nothing else in these files uses `EvDebug`. The tags stay per type: "SnapInfo", "MapInfo" and "MetaDataInfo". The volume tag needs checking when I convert that file. `logDump` must keep the early return when the flag is off, and it must build the text through the object's own `dump(text, false)`.

Tests should pin down each branch for both layers. Cover allocate with a live source (an independent copy is made), allocate with a released source (a fresh default record), non-allocate with a source (the existing record is reset, not copied), and non-allocate on a released wrapper (no crash, stays null). Also cover copy from a released source (a reset), copy between wrappers sharing one record (no change), and `dump(false)` producing no log output. The int32 and string readers should return 0 and an empty string for a null record or a missing key. The volume wrapper's `OldSnapShotId` should read 0 after any init.